The game's rules still run on hidden process-wide state. There is one shared generator behind brv::srand/brv::rand, and one process rules state whose column half and influence phase every world without a state of its own quietly picks up. Tests therefore have to reset globals and reseed the process generator before each game. Two games in one process can also disturb each other's course. Whoever runs games should own the state those games play on, with no process-wide generator or rules state left to fall back on.

RulesState today can be built two ways. The public constructor gives a state of its own: an own_ generator seeded as asked, with random_ pointing at it. A private constructor, reached only through processRulesState(), leaves own_ at seed 1 unused and points random_ at the process-wide generator from the random header. Because of that pointer, every world built without a state, along with brv::srand, randState, and World's static counter functions, runs through one hidden shared object. Tests show the cost: they call World::resetProcessCounters and brv::srand before every seed, then read World::columnParity().

I am removing the process state outright rather than keeping it as a default, because a default invites callers to share it by accident. RulesState comes down to a plain LcgRandom held by value plus its two counters. rand, random, generatorState and setGeneratorState work on that member directly, and copying stays deleted. The process generator and srand/rand/randState/setRandState go away in the random header as well, so no draw can reach a global.

Everything that relied on these has to change. World takes a state (and the difficulty) in its constructor, and GameScreen and Replay::beginning take the state explicitly. The window's games and demonstrations share one state, so a new world still goes on from the column half and influence phase the last one reached. The match runner, the arena and the replay check each make one state per game. Tests should pin down two things: two states with the same seed give the same run independently, and a paused game leaves its own state's generator untouched.